Several files carry their own copies of the same text helpers: trimming, case-insensitive comparison, whitespace tests. The test reply's header lookup compares names with its own hand-written byte loop. These copies drift apart and repeat work. Header name matching in the tests should use the shared text helpers, like the other code that compares names, so one tested implementation decides what counts as the same name.

Reply::header walks every stored header line and finds the colon. It skips the line unless the colon position equals the requested name's length. Then it compares each byte before the colon with std::tolower on unsigned char. That is exactly a case-insensitive equality over equal-length views. The project now has platform::equalsNoCase in platform/text.h, and the form parser already calls it instead of its own equalsIgnoringCase. So I'll include that header and replace the loop with a call on std::string_view(line).substr(0, colon) against name.

The length check on the colon stays. It still rejects lines with no colon, because npos never equals a real name size. A line whose name differs only in case should still match. The value after the colon is still taken from the first non-space byte, and an all-space value still gives an empty string.

I assume equalsNoCase compares ASCII case the same way and checks size, but that is worth a look. A test should ask for "content-type" and get a "Content-Type" line back. It should also check that a longer or shorter name never matches.